When an export is made for a site, every post's wp:post_name is the bare slug of its title. Two posts with the same title end up with the same name, and links between articles cannot be pointed at the name WordPress will store. Each post should be written with a name that is unique in the file and decided before any item is written. The planning step also needs to know the title exactly as the importer will read it back.

Right now writePostFields always writes makeSlug(title) into wp:post_name. The name is worked out inside the item writer, so there is no way to write anything else. The planning code needs to settle every post's name before the first item goes out, because a link in the first post may point to the last one. So the name has to come in from outside. I'll add an optional const std::string* postName to writePostFields, defaulting to nullptr in the header. When it is given, it is used as written. When it is null, the output stays the slug, as today. Callers that don't plan names, such as exports with no site address, then don't change. The pointer goes in as an extra parameter and is passed down from writePostItem.

Planning also compares titles the way WordPress sees them, to predict merges and refusals. That needs the title after encoding, exactly as writeItemHead produces it and as an XML reader reads it back. I'll expose titleReadBack. It builds the text with encodeEntities and appendTitleText, then runs readBackXmlText over it, so it can't drift from what is actually written.

Tests should pin two things. A given name lands verbatim in wp:post_name. A null name still gives makeSlug(title). titleReadBack should round-trip titles containing entity characters.